The starter's self-update runs its hidden batch file without fixing which interpreter runs it, so the user's COMSPEC and AutoRun settings can change what happens. A folder whose path holds parentheses can also break the path's quoting. The batch file should always run through the system folder's own cmd.exe, with its path kept whole, and folders that cannot be written on a command line should be refused.

Today this header only builds the lines of the batch file. The spot that starts the batch probably leaves the interpreter to the system, which means whatever COMSPEC names, and cmd then runs any AutoRun commands from the user's registry first. I want a pure builder next to BuildUpdateBatchLines, in the same style: it returns bool and clears the output on refusal. It checks both the system folder and the target folder with IsBatchSafeFolder and writes the full path to cmd.exe with /d /s /c and the batch path in doubled quotes. /d skips AutoRun. /s makes cmd strip exactly the outer quotes, so a path like "Program Files (x86)" keeps its inner quotes. Keeping the builder free of Windows calls lets it be tested directly.

The file names should move into a shared starterfiles header so the builder and the self-update code name the same batch file. MakeBatchText should take the system folder as a parameter, so the code that starts the batch can probably reuse that value. That launch code still needs a look to switch it over. The tests should pin down exact lines for a plain path, a Program Files (x86) path and a non-ASCII path. They should also check refusal for an empty folder, a missing trailing backslash, quotes, %, ^, ! and CR LF, with the line left empty on refusal. The fuzzer should check that a line is built exactly when IsBatchSafeFolder accepts the folder, and that a built line has the exact form with six quotes.